The program has no way to try out a keyboard after programming it. Users want a test window that they can open from the Window menu and the Windows toolbar. It should show each code the keyboard sends, in decimal, hex or as key names. If the keyboard's port cannot be opened, it should fall back to the desktop's own key events. When the "test after download" setting is on, the window should open by itself after a download. It should also remember its page and display mode between sessions.

DeviceCommands owns the device windows: progress, info, interval dialog and detect. It opens the device lazily through Device(). When opening fails, Device() always shows an error message box. A test window needs a port to read from, so I will have it own the test window too and pass it a callback that hands back the device's port. That callback must not pop up an error each time the keyboard is absent. The window should silently fall back to desktop key events. So Device() gets a quiet flag that defaults to false, which leaves every existing caller unchanged. The callback returns the port only when the device opened and DeliversBytes(); otherwise it returns nullptr.

Only this window keeps its own placement, and SettingsStore is not the right place for that. So Host gains an ISettingsBackend reference, and TfmMain passes backend_ when it builds the Host. I also add ShowTest() and a Test() accessor like the others. In Transfer, after a download, I open the test window before the sound when Setting::IsTestAfterDownload is on. TfmMain gets an acWindowTest action and adds it to the Window menu and the Windows toolbar.

Tests should pin down several things. Formatting 0x1C gives "028 " in decimal and "0x1c " in hex. A repeated make code is named once, and its release names nothing. Desktop Enter yields "028 156 ". Capture happens only while the port memo has focus. After a restart, "system" and "active page" come back from "Windows\\Test".